The benchmark sources produce unused-variable warnings from the compiler or static analysis. They come from the `for (auto _ : state)` loops that Google Benchmark relies on. This noise hides real warnings and gets in the way of builds that treat warnings strictly. The benchmarks should build cleanly while measuring exactly what they measure now, and the loop form should be the same in every benchmark file.

Each benchmark here (BM_PostalSearch, BM_GrepCount, BM_PostalSearchItemWalk, BM_OpenPostalList) drives its timing loop with a range-for over `benchmark::State`. The loop variable `_` exists only so the iteration protocol runs; the body never reads it. Some compilers or analysers flag it as unused, probably depending on the warning level. The iteration itself is what makes the library count and time, so the loop cannot be swapped for a manual `KeepRunning()` style without changing how the benchmarks are written. Renaming the variable does nothing either, because `_` is already the library convention. Marking it `[[maybe_unused]]` states the intent and keeps the loop exactly as before, including the early `SkipWithError` path.

The same pattern appears in the other benchmark file (BM_ReadItems, BM_SortItems, BM_ReadAndSortItems, BM_FileToShownList, runSort), so I apply it there too. In the data generator's `main`, `app.arguments()` calls a static through an instance; calling `QCoreApplication::arguments()` directly quiets that related warning as well. Behaviour should not change. What needs checking is a clean build under the project's warning flags and that the benchmarks still run and report the same iteration counts.